Loading a large ASC file is slower than it should be, and the reader keeps the whole file resident in memory while it parses. Scanning a big mapped file goes poorly with the cache, and each row is written straight into column storage, so every value lands far from the last. The load should be faster and take the file in bounded pieces. Results must be the same as today, bit for bit, for good and damaged files, however the file is split. Tests need a way to force tiny pieces to prove this.

Today `FileBytes` maps a regular file whole with `MAP_POPULATE`, or reads anything else whole into a string. `AscCursor` then walks a `string_view` over those bytes. `ReadAscRows` stores each parsed value directly at `values[c * rows + row]` and `states[c * rows + row]`. So one row of the file writes to as many distant places as the table has columns, and the whole file sits in memory for the entire load.

I think two costs add up here. Scanning a large mapping probably misses the cache page by page, while a small buffer that `read` copies into stays hot. The strided column writes are the second cost. Trimming the mapping with advice flags still keeps the whole file resident. Reading everything into a string does too. So I'm moving the cursor onto a reused buffer.

`AscCursor` takes the file name, opens the descriptor and owns it. A small `Descriptor` holder closes it even if the constructor throws. The buffer size is the minimum of the configured chunk and the file size. A regular file is taken as long as it was at open time (`fileLeft_`). For anything else I keep today's behaviour: `fileLeft_` starts at `SIZE_MAX`, and the cursor fills until `read` returns 0, which sets it to 0. `Fill` moves the unread bytes to the front and appends more. It doubles the buffer only when the unread bytes already fill it. It retries on `EINTR` and throws `EInOutError` with the file name on a read error. `Left` now adds `fileLeft_`, so the existing "body too short" check in `LoadFromASCFile` still sees the whole remainder. `AtEnd` loses its const because it may fill.

The hard part is that words are parsed in place, so a word and the byte that ends it must both be in the buffer. After each fill I record `safe_`, the point just past the last separator in the fresh bytes, or the buffer's end once the file is exhausted. `Complete` refills while `p_` is at or past it. That keeps the hot path to one compare. `Value` stays inlined for the common `PlainDecimal` case, and the `from_chars` and missing-value handling move into a noinline `OtherValue`.

Some reads span refills and need their own loops:
- `SkipLines` and `Line` search across fills. `Line` resumes from where it stopped searching, and its view is valid only until the next read.
- `Name` feeds bytes to `ParseQuotedName` across fills, still capped at four times `kNameChars` of kept bytes.
- A CR LF split across two pieces is still trimmed, because the CR stays in the unread bytes.

A process-wide atomic chunk size is settable through `asc_reading::SetChunkBytes` in a new header. Passing 0 restores the default.

For the writes, I stage up to `kStagedCells` cells, or one whole row when a row holds more, in row order. Each block is then flushed column by column, with `blockRows` clamped between 1 and `rows`. This applies only when `values` is non-null; the counting pass still just parses. I also reserve `rowAttrib` and `rowNames`. A failure mid-block still returns 250 with the block unflushed, which is harmless because the table is built aside and swapped in only on success. I need to confirm that `TUnfilledAllocator` is usable here.

The test should load each file whole and again at chunk sizes 1, 2, 3, 5, 8, 13 and 64. It should compare the outcome, comment, names, scales, row attributes, states and the bit patterns of the values. Tiny sizes put boundaries inside numbers, quoted names and line ends. Running this on every tenth damaged variant covers error paths too. Temporary file names should include the process id, since other test programs may write theirs beside them at the same time.